Some GUI tests need a real window manager on the virtual display, for example to check window frames or focus behaviour. Today the test helpers can only give them a bare X display. Tests need a simple way to start openbox and know that it has actually taken over before they go on.

The test support header already gives us VirtualDisplay, RunOnDisplay, WaitFor and ScopedEnv, along with helpers like ExpectListed. It has no way to run a window manager. The screenshot tool says it expects to run under a display with one, and display-level tests want the same setup. I'm adding a helper, StartWindowManager, that takes the display and a caller-owned ChildProcess. The caller owns the process so that openbox lives exactly as long as the test keeps it. That means including child_process.h. The helper sets DISPLAY through ScopedEnv only while it launches openbox with --sm-disable, and the variable is restored right after.

Launching the process is not enough, because openbox takes over the display some time later. I poll with WaitFor, bounded at 20s, running xprop -root _NET_SUPPORTING_WM_CHECK. I count success only when xprop exits with code 0 and its output contains "window id", so an unset property does not count. If openbox is missing or never takes over, the helper returns false and the caller decides what to do. A test should assert that the helper returns true before it relies on frames.